When a settings file is damaged, for example a stray comma in a hand edit or a top-level array instead of an object, `kmdev settings` falls back to defaults and so does the program. The printed line only says the file "could not be read as settings". The user should be told why, such as the line and column of the parse error or "not a JSON object", so the file can be fixed.

Today keep_damaged_settings reads the file and parses it. If the result is not an object, it throws away the parse error and prints "could not be read as settings: kept as …". A missing file, or a path that is not a regular file, is skipped quietly. Other read errors move the file aside with the same bare message. The reason is available at parse time and is simply dropped. I want one read step that returns the bytes, the settings (an empty object when none are usable) and an optional problem string. That string is either the parse error text or "not a JSON object". For an unreadable file it is the error text, except for a missing file or a folder, which carry no problem.

The message should come from one shared helper that puts the reason in parentheses. The "kept as" save path and the kmdev settings command then word it the same way. The existing Settings test needs its expected text updated. A kmdev test should cover a trailing comma (line 1, column 15) and an array. For both it should check exit code 0, the exact stderr line and default volume 100 in the output. It should also check that a valid file prints nothing.